Something holds the machine during a firmware update, and it has to know which commands actually write to the drive. Today every command reaches the device looking the same. A read of an information block cannot be told apart from a WRITE BUFFER, a flash upload or programming. The holding logic and the watch that is told "a change is starting" have nothing to go on. Every command that writes to the drive's information, buffer or flash needs to say so when it reaches the device, and no other command should. That lets the hold cover exactly the writing steps.

Right now every command in this file goes through `send`. It builds the device request from the CDB, the direction, the data span, the drive's timeout and `longWait`, then calls `drive.device.execute`. Nothing in that request says whether the command modifies the drive. A device, or anything watching it, only sees bytes and a direction. Direction alone is not enough: `Direction::out` covers the writes, but `programFlash` goes with `Direction::none` and still changes the flash. I would rather not infer intent from opcodes inside the device layer either.

The `Command` struct is gaining a `changesDrive` field that defaults to false, and `CommandWatch` gains a `changeStarting(drive)` hook. On the app side a hold is wired up that presumably reacts to that hook. What is missing is the command set actually filling in the field. The cleanest way is a second helper next to `send`. I will call it `sendChange`. It builds the same request with `changesDrive` set to true, and the writers call it. Because the field is defaulted, every other caller of `send` keeps producing false without being touched. That matches "no other command" for free.

I could add a bool parameter to `send` instead. That would make every call site carry a bare true or false, and it is easy to flip by mistake. A separate, named helper keeps each writer's intent readable where it is called. I could also set the flag inside the device by inspecting the CDB, but that spreads knowledge of vendor opcodes into the transport, which should not care.

The writers are `writeInfoBlock`, `programFlash`, `uploadBlock`, `writeBuffer` and `writeBufferBytes`. Each switches to the new helper with its CDB bytes unchanged. Some of them return an empty `Outcome` early when a length does not fit sixteen bits, or in `writeBuffer` when the offset passes `kMaxOffset24`. In those cases nothing reaches the device, so no change is announced. That is correct: no command was sent, so no change can have begun. `programFlash` still sets `drive.longWait` before sending, and the new request keeps carrying that value alongside the flag. `readInfoBlock` and the other reads stay on `send`.

Elsewhere, whatever implements `execute` probably has to read `changesDrive` and call the watch's `changeStarting` with the drive number before sending. That still needs a look. The hold release at the run's end is already handled on the app side.

The test should pin the mapping across the whole command table. A recording device stores `command.changesDrive` for each execute. The test runs every case and expects exactly one entry. That entry is true only for CDBs starting with 3B (WRITE BUFFER) or with F30F01, F30F80 or F30F82, the vendor write of an information block, programming and upload. Every other case expects false. Any new writer that forgets the helper then fails, and so does any read that wrongly claims to change the drive.